The writer source does not match the formatting style that is now applied across the persistence library. Its template helpers have the template header on a separate line, and the two property-enumeration lambdas in WriteObject are wrapped in a different way from the reader and the other sources. The writer's layout should be brought in line so that a formatter pass produces no diffs and reviews stay focused on real changes.

TObjWriter's source has the older hand layout. In putLE and loadField, the `template <class T>` sits on its own line above the signature. In WriteObject, each of the two EnumProperties calls passes a lambda that forwards to WriteSimpleProp or WriteObjectProp, and each lambda body is broken over three lines. The reader, the class-info header and the base-object source are being reflowed to a wider column limit with a single-line template header. If the writer is left alone, it will stand out, and the next formatter run will touch it in some unrelated change.

The plan is purely mechanical. The template header joins the declaration line, and each lambda's last parameter wraps so that its one-statement body stays inline on the `TObject* c` line. This matches how the reader's handler lambda is laid out. I will not rename anything or restructure WriteObject. The call order stays the same: BeforeWrite, the simple properties, a vaNull, the object properties, another vaNull, then AfterWrite. The matching header declarations for WriteSimpleProp and WriteObjectProp get the same rewrap. Behaviour does not change, so no new test is needed. The existing round-trip tests for the writer and reader should pass unchanged, and a formatter check on the file should report nothing.